The headless server always takes its settings from a fixed folder. Administrators cannot point the server or `config` at another folder. They also have no way to see what is stored, where it is stored, and whether a value is the default or is wrong. A `--settings DIR` option is wanted for both the server and `config`, plus `config --show` to print every setting without changing anything.

The command-line header describes `kServe` as taking no arguments. `kConfig` is described only as a list of optional setters. `CommandLine` holds just the command, a `ConfigRequest` of optional strings, and an error. There is nowhere to record a settings folder, and no read-only mode of `config`. I am adding `settingsFolder` to `CommandLine`, kept as typed and left empty when it is not given. The caller in main makes it absolute and hands it to `UseSettingsFolder` before dispatching, so the parser stays free of filesystem work. I am also adding a `show` flag to `ConfigRequest`, with the comment blocks and usage text updated to match.

`config` alone, with no setter, should probably behave like `--show`. For that, main needs one question answered: does this request change anything? `ChangesSomething()` on `ConfigRequest` answers it, so callers do not re-list every optional. The parser still needs to accept `--settings` with both commands and to decide what happens when `--show` is combined with setters; refusing the combination seems likely. Tests should pin down several cases: `--settings` with and without a value, its position relative to `config`, `--show` alone, and `ChangesSomething` being false for an empty request and true once any single setter is present.